Several test sources do not follow the project's formatting style. Some data-row lines in the paging and time-label tables run past the column limit, and where long rows are wrapped at all, they are wrapped by hand and inconsistently. Other test files have the same problem with include order, empty function bodies and nested ternaries. Any later pass of the formatter over these files mixes unrelated reflowing into real changes, and the code is harder to read than it needs to be. The test code should match the project's formatting with no change in what the tests check or how their rows are named.

The paging test's data function builds its table with one `QTest::newRow(...)` call per row, each followed by a chain of `<<` values: action string, cursor, left, right, record count, then the expected cursor, left and right. Most rows fit on one line. Some do not, because their descriptive names are long: "back rounds the cursor", "forward from 980 of 1000", the three "one page" rows, "right arrow at the last point", "fine step keeps two decimals" and "left arrow pages back". In the time-label table, the "123.4 with zero at 100" row is wrapped by hand at a point the formatter would not pick. These rows were written without the formatter being run over them.

I'll run the formatter over the test sources instead of rewrapping lines by hand. Fixing only the lines I notice would leave the next formatter run to find more. Other approaches the code might suggest are shortening the row names, raising the column limit, or turning formatting off around the data tables. I reject all three. The row names are what QTest prints on failure and what a developer types to run a single row. Raising the limit or turning formatting off just hides the inconsistency. With the formatter's layout, a row that overflows keeps `QTest::newRow("name")` on the first line and moves the whole value chain to one indented continuation line. That keeps each row's values together and easy to compare with its neighbours. For "123.4 with zero at 100", the formatter keeps the chain on the `newRow` line and only changes where it breaks, so "Secs 12.340" moves down to join the "(Zero) + Secs 2.340" string.

The same pass touches the other test files, and those changes are also layout only. It sorts includes alphabetically by path, so "core/chart/QuickKeys.h" moves up among the core headers and "ui/widgets/ClickLabel.h" moves to the end of its block. It writes empty override bodies such as `showMainWindow()` in `QuietMain` as `{ }`. It lines up the nested ternary in the window-opener lambda so that each condition sits on its own line. The long rows in the key-mapping, number-formatting and statistics tables are reflowed as well, though not all in the same way as the paging rows.

The main risk is a change that alters meaning. I need to check that every value survives exactly. That includes `qint64(1000)` and `qint64(50)`, odd ones like 10.004 and 100.5, and string literals with embedded tabs and `\r\n`. No row may be dropped, duplicated or renamed, and no row may change order. Reordering the includes could in principle expose a header that depends on another being included first. If a build fails after sorting, the fix belongs in that header, not in a reverted include order. Lines the formatter already considers correct, such as "back from 30", stay as they are.

No production code needs to change for this. The change is only to test sources, and probably to whatever the project uses to configure or run the formatter if that is not already in place. I should still look at whether a formatting check exists in the build or CI, and whether it covers the test directory.

No new test is needed, since nothing about behaviour changes. The existing suite should still show the same rows under the same names with the same results. Running the formatter again in check mode over these files should report no differences, which shows the layout has settled and later changes won't bring in reflowing noise.